The benchmark for WriteHtaccess compares it only with a plain read-and-write copy, once with an fsync added. That yardstick does not match what a safe replace of .htaccess costs: there is no rename, and it does not separate a streaming copy from one that reads the whole file first. Nor does it show whether the text scan itself is fast or slow next to a naive line search. I want the benchmark to compare the rewrite with fair references measured in the same run, to time the scan on its own, and to report memory against a whole-file copy. Then the numbers say where the time and memory actually go.

Today the benchmark generates an .htaccess of each requested size and restores it before every run. It then times three things: PlainCopy without a sync, PlainCopy with an fsync, and WriteHtaccess. It prints the ratios of the rewrite to each copy, plus peak memory growth for the plain copy and for the rewrite. PlainCopy reads the whole file with readAll and writes it to another name. The synced variant only adds fsync after a flush. Nothing is renamed, so even the "synced" figure is not what a QSaveFile-style replace does. A rewrite that is slower than that copy may simply be paying for the rename and for the temporary file.

I want two safe-copy references and drop the plain synced one. StreamingSafeCopy copies in 256 KiB pieces into a ".neu" file next to the target, then fsyncs and renames it over the target. That is the floor for a replace that never holds the whole text. WholeFileSafeCopy reads everything with readAll, writes it to the ".neu" file, fsyncs and renames. That is what reading the text whole costs. The shared fsync-close-rename step goes into one helper, SyncAndRename, so both references do exactly the same thing at the end. Each failing open, write, fsync or rename stops the program with qFatal, so a broken one cannot show up as a fast time. I keep the unsynced plain copy as the bare I/O baseline. I open the files Unbuffered so that QFile's own buffering does not add a copy that the rewrite might not make. The table then shows the rewrite divided by the stream time and by the whole-file time.

Disk time hides the scanner, so I also time the scan alone, in memory. It calls RewriteHtaccess from HtaccessText.h on the generated text with the directive "ErrorDocument 404 /fehler/404.htm" and a sink that only adds up the piece sizes. Beside it runs CountLinesByMemchr, one memchr per line, the simplest way to find the breaks. Both report GB/s. Neither touches the file, so their setup step is an empty lambda rather than restoreOld. The generated text is now kept in a variable, which also gives the file size without asking QFile.

There are edge cases to handle. The sink count and the line count must be used afterwards, or the scan could be optimised away or silently do nothing. So I check them: the program stops with qFatal if fewer than half the bytes were written or no lines were counted. That bound is loose on purpose, because the rewrite drops matching lines and the output is not the same size as the input. CountLinesByMemchr has to count a last line that has no break, and must not step past the end.

The other tests now write a real page at fehler/404.htm before rewriting. The rewrite probably checks that the page exists, or that it has to be there for a meaningful setup. So the benchmark creates root/fehler/404.htm once, before the loop, and stops if it cannot. Otherwise every rewrite run might be refused and look very fast.

The peak-memory column now compares the rewrite with the whole-file safe copy instead of the plain copy, since that is the honest "reads it all" reference. I keep the "x file" factor. The header and the row format grow to eleven columns, and they must stay in step. A quick run at 1 MB, checking that the columns line up and the sanity check passes, is the test I need. The scan checks against the slow line-by-line rewrite belong in the unit tests.